Two test suites each carry their own copy of the code that opens an exported .xlsx workbook and reads the cells of its first sheet. One is the grid-export tests, the other the report tests. The copies are almost identical. The only difference is that the report version puts "=" in front of a number cell's value, and the grid version leaves it bare. Several widget tests also repeat the same loop that types text into an edit one key press at a time. The test code should have one shared workbook reader and one shared typing helper, so a fix lands in a single place.

Today this grid-export test file defines `zipEntry`, which opens the archive with libzip and reads one entry into a QByteArray. It also defines `readSheet`, which collects the `t` elements of `xl/sharedStrings.xml` and then walks `xl/worksheets/sheet1.xml`. For each `c` it remembers the `r` and `t` attributes. For each `v` it stores either the resolved shared string (type "s") or the raw value. The report tests carry a near-identical `sheetCells`. The one difference there is that a non-shared value gets `u'='` put in front, so the report test can tell a number cell from a text cell. That matters for the leading-zeros check. Keeping two parsers in step is the cost I want to drop.

I plan to move one reader into a shared test header, `Workbooks.h`, as `test::sheetCells`. Rather than force one convention on both callers, it takes an optional prefix for non-shared values. It defaults to empty, so the grid test keeps today's raw numbers. The report test passes `QStringLiteral("=")`. A boolean "mark numbers" flag would also work, but a prefix string keeps the report's exact output with no special case. The report file then no longer needs `QXmlStreamReader` or `<zip.h>`. This file probably doesn't either once `zipEntry` goes, though its include list still needs a look. The shared header and its build wiring, including linking libzip and Qt Xml to whatever target holds the helper, also need checking.

The same thinking applies to the key-typing loop, which becomes `test::typeKeys` in `TypedKeys.h` for the dialog tests. For verification, the existing assertions are the pin. `XlsxHoldsTextsNumbersAndDates` must still see "BETRAG", "NAME" and "Müller; Co" unchanged. The report leading-zeros test must still get "=" before number cells and bare text for string cells.